When a game runs headless, the JSON state dump says nothing about sound, and there is no way to capture what the game actually plays. That leaves automated runs unable to check audio at all. They cannot tell which music track is on, whether a voice or a looping effect is playing, which sounds are loaded, or what the volume settings are. I want the state dump to carry a sound section covering these things, with names given as UTF-8 text. I also want a way to write the full headless audio mix to a WAV file, so that a run's audio can be compared against an expected result.

Today the state dump built in state_dump_json stops after the slot list, so the dump carries no sound fields. The sound module already tracks everything that matters in g_sound: started, the voice name, per-channel loop_playing_name and loop_level, loop_name, bg_voice_part, and free_sound/free_name. S(808) holds the current music and S(851) the requested one. Helpers exist for the rest, namely voice_playing, waiting_se_playing, music_stream_state (only meaningful when g_file.music_uses_stream), category_volume and sound_audible. So the plan is for the sound module to expose one sound_state_json() and have the dump append it as a "sound" key. Building it there avoids pushing sound internals into the dump code.

The names are stored in Shift-JIS, so each one goes through kit::sjis_to_utf8 and then JSON escaping. Quotes and backslashes get backslash-escaped, and control bytes below 0x20 become \u00XX. Bytes of 0x80 and above pass through because they are already UTF-8. The voice name is reported only while a voice is actually playing, otherwise it is an empty string, so a stale name does not look active. Free sounds with a negative handle are skipped, so that list holds only loaded sounds. The seven volume categories are named explicitly, and audible is sampled at 256. Since the dump's final slot line used to end without a comma, it now needs ",\n" before the new key.

For recording, I'm adding an --audio-out option that is rejected unless --headless is also given, and that fails early if kit::audio_record_to cannot open the file. The headless flip currently returns when the mixer is not open, which would shift the timeline. Instead it should write a zeroed buffer every flip and render only when the mixer is open. That way flip N always starts at frame 800·N. Tests should check that the dump parses as valid JSON and that escaped names come out right, and that the WAV length equals the flip count times 800 frames, including the silent lead-in.